For positions with more than 20 empty cells, the hint computes one exact best cell in its own separate solve and then computes the full hint, so the work is partly done twice. The first exact best cell should arrive from the full computation itself. The timing benchmark should measure that path, the same one the window uses.

Today the timing routine mirrors the window. When hintHasPreview holds, it takes a 0.2-second previewHint, picks out the cell marked best as a guess, and runs firstBestHint with that guess, recording firstSeconds afterwards. Then it calls computeHint, which solves the position again and checks every cell. That firstBestHint step is being folded into computeHint. For 21 to 24 empty cells, computeHint now accepts a preferred move and a callback that fires once the first best cell is proven. So the benchmark has to follow the same path as the window thread, or its numbers stop meaning anything.

I'll hoist the guess out of the preview branch and leave it at {0, 0} when there is no preview. I'll pass 0.5 explicitly for guessSeconds so that guess and the callback can follow. The callback sets firstSeconds. If nothing is reported, firstSeconds stays 0, as it does today without a preview. I need to check the print that follows to confirm it still treats 0 as "no first cell".